When a clerk previews a guest's bill at check-out and then presses Update, the posting rebuilds the bill from whatever is in the database at that moment. If another terminal has meanwhile posted a charge, changed an amount, taken a receipt or entered a tariff change, or if the clerk has edited the advance, check-out time or last-day percentage boxes, the bill written differs from the one the clerk saw and handed over. Update should refuse in that case, write nothing, say briefly what differs, and post normally after a fresh Preview.

Today BillPosting::post loads a fresh snapshot of the stay, runs the engine over it with the window's values, checks the check-in date, out-of-period charges and the bill number, and then writes the lines. It knows nothing about what the window last previewed. The form enables Update after a Preview, but nothing ties the posted bill to that Preview. A charge inserted by another terminal, or a box edited after the Preview, silently changes the total that goes into the checkout table.

The fix is for the request to carry the bill the Preview produced, as an optional BillPostingLines. The poster compares it against the bill it is about to write and refuses with a new Changed outcome when they differ. I am making the comparison in the poster, inside the same run that writes, rather than having the form re-run a Preview and compare just before calling post. A check in the form would leave a gap between that check and the write. It would also not cover callers that go straight to BillPosting. The comparison itself belongs to the engine as BillEngine::Difference, which returns an empty string when the bills agree. Otherwise it returns a short phrase naming the first thing that differs, such as the total, receipts, advance or check-out time, with both values. The refusal text is built by a static ChangedText so that the form tests and the posting tests can share it. The check runs after the check-in date test and before the out-of-period count, so a refused post writes nothing at all.

The form has to keep the previewed bill. It is set in CalcBill after showBill and reset in clearBill and clearStayBoxes, so each new lookup needs its own Preview. PostBill refuses with a message if there is none. After a successful post the result carries the written lines, so the window can redraw from exactly what was posted and keep that as the new previewed bill. Setting the field stays optional in the request, so older callers that pass nothing keep the present behaviour.

Edge cases are the ones where the window's own state, not the database, changes the bill. The advance box, the check-out time and the last-day percentage all reach the engine through request.window. They must show up in the difference even though the database is untouched. The last-day case also changes which tax applies below the threshold. A tariff change dated inside the stay changes only the later days. A receipt leaves the total alone but changes what is received, so Difference has to compare receipts as well as the total.

For the posting test I want a data-driven case over seven changes. These are an added charge, a changed amount, an added receipt, a tariff change, and the advance, time and last-day boxes. The stay is previewed on one connection and altered on a second connection or in the request. Each case checks the Changed outcome, the exact message with its difference phrase, and that nothing was written. It then previews again, posts, and checks that the posted lines equal the new Preview and that the checkout row count matches.

The expected figures need care. Two days of 1000 plus 100 with tax 60, 1.2 and 0.6, plus a call of 50, give 2373.60. The other expected totals follow from the comments worked out beside each row. A separate form test covers the same path through the window: the refusal dialog, zero checkout rows, the stay status left empty, and after a second Preview the grid and totals matching what was written.